The point routine takes a method argument, and every call rebuilds or revalidates its transformation from global state: the fitted parameters, the Hausbrandt flag, the control points and the engine set-up. That makes each call costly. It also means a transformation in use on worker threads can silently shift when a later set-up or fit changes those globals. I want set-up and fitting to fix one current transformation that the point routine applies with no method argument. A later set-up or fit should replace it, and any copy already taken should stay intact. Callers and tests must follow the new signature.

Right now TransformPointBy takes a method and works out what to apply on each call. For the user-interface thread there is a prepared-key cache that records the method, the engine set-up generation, AutoDegrees, a copy of the fitted parameters and the Hausbrandt points. Before every use it compares these to the live globals bit by bit with SameBits, using the first 10 bytes of each long double. HausbrandtPoints hands back the control-point span only when UseHausbrandt is on and the method is not tmBetweenSystems. The file-transform context either wraps TransformPointBy(tmBetweenSystems, ...) in a lambda or takes a separate PreparedPointTransform. So one job is done three ways, and what gets applied depends on whatever the globals hold at the moment of the call.

The root problem is that the transformation has no life of its own. It is read back out of mutable state on demand. I will make the moment of set-up or fit the moment the transformation is decided. On success, FitControlPoints builds a Helmert or polynomial TPointTransform from FittedParameters, copies in the first ControlPointCount control points when UseHausbrandt is on, and installs the result as current. The engine set-up does the same for the built-in pair. TransformPointBy loses its method argument and applies the current transformation. The DXF context takes that shared pointer directly, with a thread count, in place of a lambda plus a prepared object. I considered keeping the method argument and the key cache, but that leaves the bit-compare machinery, and held transformations could still drift. A shared pointer to an immutable transform gives a clean snapshot, and that matters for workers.

The catch is that Hausbrandt now becomes part of the fit. Flipping UseHausbrandt after FitControlPoints no longer changes the output. Tests that toggle the flag have to set it first and then fit again. I am changing the exact-similarity test to refit after turning the correction on, and the correction test to fit once with the flag off and once with it on. Rewriting ControlPoints after a fit likewise no longer reaches the current transformation, because the points were copied.

For the built-in pair, Hausbrandt was never applied. The test that sets UseHausbrandt and a single control point after set-up, then expects the same doubles as before, should still pass. That is because the pair transformation carries no control points and the globals are no longer read at call time. The calls that never throw and flag degrees in the engine test only need the method argument removed.

Failure paths need care. A fit that fails, whether f.Ok is not 1 or a value is non-finite, returns before installing anything, so the previous transformation stays current. A failed set-up should probably leave no current transformation at all rather than a stale one. I still need to check what TransformPointBy does when nothing is current; it likely returns false and gives zeros. The companion test pins down this behaviour.

Tests should pin three things. First, TransformPointBy matches a worker built from the fit, bit for bit, for every method with Hausbrandt both on and off. Second, a worker holding an earlier transformation keeps producing its old doubles after another pair is set up and a Helmert fit replaces the current one. Third, repeating a set-up of the same pair gives identical results. The edits in this file are mostly signature updates plus reordering the flag before the fit.